The component-operations refusal test builds its damaged input by copying 40 bytes straight from the saved buffer's raw pointer, without checking that the buffer holds that many. The test should confirm the saved data is longer than 40 bytes before cutting it, so it really feeds the deserializer a truncated buffer.

Right now the test passes `TArray<uint8>(Saved.GetData(), 40)` to `DeserializeEditableSkeletalMeshComponent`. That pointer-and-count constructor copies 40 bytes no matter how long `Saved` is. If the serialized form ever shrinks below 40 bytes, the copy reads past the end of the buffer. If it is exactly 40 bytes, the "damaged" input is actually complete, and the expectations (a false return, one error log, an unchanged snapshot) would be checking the wrong thing. The comment says the cut lands inside the second morph weight's name, which depends on the data layout and is not guaranteed.

I will copy `Saved` into a local array, `ASSERT_GT(Cut.Num(), 40)`, and then `SetNum(40)`. The strict greater-than guarantees a real truncation, and the copy uses only the array's own bounds. Because it is a fatal assert, the test stops with a clear failure if the precondition is not met. The rest of the test stays the same: the `FLogCapture` error count of 1 and the snapshot comparison.